Translators working on the My Progress screen often cannot tell how much room a string has. The "Close" button, the "No games yet." text and the list entries have no size hints, and the kind label's hint says only "about". Each translatable string on this screen should state its real width and letter size, so translations fit without being clipped or overflowing.

In the ProgressElements constructor, the layout fixes every size. kind_label has width 280 and close_button has width 75. The kind label already has a TRANSLATORS note, but it says "about 280 px wide" and gives no letter size. The Close caption has no note at all. In ProgressScreen, the entry lambda's note explains {1} and {2} but not that each entry is one line in a list 884 px wide. The fallback "No games yet." sets progress_chart.empty_text, progress_chart.description and the summary caption, and it carries no note. A translator sees only the msgid, so none of this layout context reaches them. I am adding 13 px as the letter size throughout; I take it from the other notes I am writing in the same pass, because the size is not set in this file.

I am only changing comments. No widths or layout logic change, because the goal is to tell translators the limits, not to move them. I want the wording to match the notes I am adding to kind_caption, summary_of and the help window's OK button, so the same figures (884, 790, 75, 13 px) appear everywhere. "No games yet." is used for two widgets, so a single note above the first _() call describes both places; xgettext probably merges the identical msgid. Nothing here can be tested at run time. The check is that the extracted .pot file carries these notes on the right msgids.